On X, when another program destroys the game's window (for example "xdotool windowclose"), the game keeps running with no window and keeps its single-instance lock. A later start is told the window came to the front when there is none. A hang-up (the terminal closing, the desktop session ending) kills the game at once without saving. Both should end the game cleanly, with progress saved, as a normal close does.

Today Application::Pump returns false only when `running` is cleared or `_loopEnded` is set. Otherwise it goes on to act on a front request and bring the window forward. Nothing in it notices that the X window is gone, and a SIGHUP never reaches it. SDL ignores hang-ups, so the default action ends the process. The window side will record a DestroyNotify for our own window through an SDL event filter and expose it as Platform().DestroyedByAnother(). The signal side will note SIGHUP as a quit request. In Pump I check the window first, while it still counts as created, log why, and call OnWindowClosed(). That way the save and shutdown follow exactly the path of a user close, with no separate code for it. For SIGHUP I read backend::QuitRequestSignal() and end the loop the way SDL's quit event does, by setting `_loopEnded` and clearing `running`. SIGTERM and SIGINT already arrive through SDL, so I only test for SIGHUP here and avoid handling those twice. Both checks go before TakeFrontRequest, so a later start never brings a dead window forward.

There are edge cases. Window::Destroy clears the watched window, so our own destruction does not count as another program's. A SIGHUP the game was started to ignore (nohup) stays ignored. A test should destroy the window from outside and expect the progress saved, exit status 0, and the log line.